The audio-writing tests repeat the same helpers across several test files: the pink-noise source, the case-name cleanup for parameterized suites, reading a file to the end, and writing a signal in odd-sized blocks. The AAC tests also keep their own bit-rate and tag checks, apart from the general lossy-format ones. These copies drift apart; the general bit-rate test checks no upper bound, while the AAC one does. I want each helper defined once, and AAC checked by the same bit-rate and tag tests as the other lossy codecs, with the same limits, so coverage stays the same everywhere.

Right now the AAC writer tests define `writeInBlocks`, which writes a signal in blocks of 777 frames so that no block lines up with the encoder's frame. The video tests do the same thing with an inline loop. The video tests also have their own `readToEnd`. The AAC file and the matching-format file each keep a copy of `noise`, which builds two channels of seeded pink noise. One takes a default rate and the other does not. Each parameterized suite also has its own lambda that turns dots into underscores for gtest case names. These are all near-identical copies. They are already slightly different from one another, which is exactly the drift I want to stop.

My plan is to move them into the shared test support file, which already has `twoSines` and `probe`. There they become `pinkNoise(int rate)`, `caseName`, `decodeAll` and `writeInBlocks`. I am giving `writeInBlocks` an explicit block size rather than fixing 777 inside it. Each caller then states the odd size where it matters, with a short note at the AAC call site on why 777. I drop the default rate on the noise helper, so every call names its rate. The support file needs `<algorithm>` for `std::replace` and `std::min`.

The AAC file also has `AacMatchingTheSourceKeepsItsBitRateAndTags`. Most of it repeats `LossyOutputsMatchingTheSourceKeepItsBitRate` in the matching-write file: it builds a noisy source, writes it in its own format, and compares `probe` bit rates. I could keep it and just swap in the shared helper. The better choice is to fold its three cases into the lossy table: noise.m4a at 96k, noise192.m4a at 48000 Hz and 192k, and raw noise.aac at 128k read from `format=bit_rate`. The only real difference between the two tests was the upper bound. The AAC test allowed at most 1.3 times the source rate, while the general test had no ceiling. Keeping both would mean two standards for the same property. So the general test gets the same `EXPECT_LE(copyRate, 1.3 * sourceRate)`, and its comment now says the output keeps at least the source rate "and not much more".

That tighter bound now applies to MP3 CBR and VBR, Vorbis by nominal rate, and Opus. Those cases never had a ceiling before, so I need to run them. A VBR or Vorbis case could plausibly overshoot 1.3×. If one does, I would rather learn it now than loosen the bound without saying so.

The tag half of the removed test wrote a short silent block through an `AudioFileWriter` on a tagged m4a and compared the metadata. `TagsAndTheBroadcastTimeReferenceTravelToTheOutput` already loops over codec and extension pairs for the "with the source's format" check. Adding `{"aac", "m4a"}` to that loop covers AAC in the same way as MP3 and Ogg. I should confirm that its tag set and its way of writing are close enough that nothing the old test checked gets lost.

In the video tests, `readToEnd` and the block loop become `decodeAll` and `writeInBlocks(writer, readBack, 777)`. Their header comment now says the commit rules shared with the AAC writer are checked on the AAC side, not there. The `dataUri` helper there can send text directly in a plain `data:text/plain,` URI rather than encoding it first. That only works if the fixture texts contain nothing the URI or the shell would mangle, so I need to check the subtitle and chapter strings. After all this, the tests should check the same properties under the same case names, with the lossy bit-rate bound as the one deliberate tightening.